The settings test file also holds an unrelated test for the random-number helper, RandomBelow, so the settings tests are not self-contained and the file relies on the random header arriving indirectly. The settings tests should cover settings only, with their includes stated directly. The unwritable-folder test's root-only check should also be written so it cannot be misread or trip dangling-else warnings.

Most of this file covers how aol::WriteSetting behaves, such as refusing to touch a folder set to 0555. At the end sits a RandomBelow test. It checks that RandomBelow(0) and RandomBelow(1) give 0, that 2000 draws from RandomBelow(7) stay in [0, 7), and that each value turns up more than 150 times. That test is unrelated to settings, so I'm taking it out of this file. It should be kept in a test group of its own. I still need to confirm that a home for it exists in the rest of the project, because it is the only check on that distribution. I'm also adding a direct include of "aol/random.h" instead of relying on helpers.h to bring it in. If anything here uses the random helper, it should name its dependency itself.

The unwritable-folder test compares the old file contents only when geteuid() is not 0, since root can write into a 0555 folder anyway. The leftover-file count stays unconditional. Right now the guarded EXPECT_EQ is a bare single-line if. gtest's macros expand to if/else internally, and that can trigger dangling-else warnings. Putting braces around the body keeps the behaviour the same and avoids the warning. The test should still pin down the same two things: the old content survives for non-root users, and exactly one regular file remains in every case.